Shutting the game down releases the renderer, window, SDL and TTF, but the player's texture handle in the game state is left pointing at freed memory. Shutdown should clear it so that no stale texture pointer survives teardown, and the shell test should check that it does.

The shell test runs the whole game on SDL's dummy video and audio drivers, then calls shutDown(shell, state). After that it checks a tuple: the renderer, shell.renderer, shell.window, SDL_WasInit(0) and TTF_WasInit() must all be null or zero. state.player.texture is not part of that check. Once the renderer is gone, any texture made from it is invalid, so a raw pointer still held in the state dangles. Anything that reads it after shutdown, or a second shutdown pass, would touch freed memory. shutDown probably needs to destroy or reset the player texture before it tears down the renderer, and it needs a look to confirm.

I am adding state.player.texture to the existing tuple, expected to be nullptr, rather than writing a separate assertion. That way one comparison shows every handle that teardown must clear. The test name also drops "InOrder", because the test checks the final state after shutdown and not the order in which things are released.